The entity table used to decode named HTML entities is built in a roundabout way. Every name is wrapped in a Latin-1 view, collected into a temporary list, turned into a full QString and then reinterpreted as UTF-16 only to compute its lookup key. This costs an allocation per entity on first use and buries a short, fixed list under a lot of wrapping. I want the table built straight from the plain names and codes, with the same lookup behaviour and sort order, so the list is easy to read and extend.

Today the first call to entities() calls buildEntities(), which returns a vector of Entity records. That vector holds the 96 Latin-1 names, given as 160 plus their index, followed by a second array of typographic and Central European letters, each spelled out as QLatin1StringView with its code. The lambda in entities() walks that vector and converts each name with toString(). It then reinterprets the QString's utf16() buffer as char16_t so it can call nameKey, and pushes a KeyedEntity. Finally it sorts by key. The result is right, but it builds a throwaway vector of records and a QString per entry. The reinterpret_cast exists only because nameKey accepts char16_t and nothing else.

The key itself does not care about character width. nameKey shifts each character's low byte into a 64-bit number, and every name here is plain ASCII, so a byte string gives the same key as its UTF-16 form. If I make nameKey a template over the character type, the table can hash the C strings directly. The lookup side can keep passing char16_t data from the text it decodes, probably without any change, but I want to check those call sites compile against the template. With that done, the Entity struct and buildEntities() have no purpose left. I can put both source arrays inside the initialising lambda, the Latin-1 names as before and the extras as pairs of const char* and char16_t. A small add helper computes the key with qstrlen and pushes the entry.

I considered keeping buildEntities() and only dropping the QString step. That would keep an intermediate vector whose only consumer is this lambda. Precomputing the keys by hand in a constexpr table is another option, but it would make the list unreadable and easy to get wrong. Building once from readable names, behind the existing function-local static, keeps the one-time cost and the clarity.

Things to watch: with a char argument, name[i] & 0xFF promotes to int first, so even a signed char yields the same byte. For ASCII names there is nothing to worry about anyway. The key holds at most eight bytes, and the longest names here, such as "hellip" or "Ccedil", have six characters, so none is truncated. Case matters in the key, so pairs like "Yuml" and "yuml", or "ETH" and "eth", stay distinct. The Latin-1 array must keep exactly 96 entries in code order, because each code is derived from the index. Reflowing the initialiser must not drop or reorder a name. The table is sorted after construction, so the order within the extras array does not matter.

The comment above entities() should absorb the description that sat on buildEntities(), and note that the result is sorted by key, since lookups presumably depend on that.

A test should decode a spread of entities from both sources and at both ends of the Latin-1 block: &nbsp; to 160, &yuml; to 255, &amp;, &lt;, &euro;, &zcaron;, and a mixed-case pair such as &Scaron; against &scaron;. It should also confirm that an unknown name is still left alone. Checking that the table size equals 96 plus the length of the extras list, and that the keys are strictly increasing, would catch a lost or duplicated entry.